A cursor's Locate does not always agree with the SQL "=" it is supposed to mirror. For texts containing a NUL byte, texts of different lengths or letter case, and texts sought in number columns, Locate can find a row that a "where col = value" statement would not find, or miss one it would find. Locate should find a value exactly when the statement finds it in that column.

The engine header already defines TextEqualityKey, which puts the byte length and the lower-cased text up to the first NUL into one key, so texts that SQLite's comparison keeps apart stay apart. The ADO layer, though, keeps its own LocateKey. That function works from the column's canonical type string, lowers ASCII letters the NOCASE way, and reads numbers and dates itself. It amounts to a second idea of "=", and it does not handle NUL bytes or lengths the way the engine does. I want the engine to own the whole key. EqualityKey(Value, optional<JetKind>) will call TextEqualityKey for texts. It keys numbers by value with True as -1 and dates by the moment. A text in a number or date column is read as a number or date when it is one, and Null gets a key of its own so it never matches the empty text.

For this the header needs JetKind without pulling in jet_types, so the enum moves to its own column_kind header. ColumnInfo gets an optional kind so that a cursor knows the kind of each column, and a computed column has none. The ADO file then drops LocateKey. A test should compare Locate against "select count(*) ... where field = :v" over NUL-bearing, case-differing, longer and numeric probes, for both the text column and the number column.